Keyword search over the material library is slow. Every search runs a query against the database file, and a two-character key takes up to about a quarter of a second. The keyword search should scan material texts held in memory. The same results and order must be kept, the memory cost must stay modest, and suggestions must not be held up.

Right now searchMaterial always builds keywordSearchSql and runs it against the library file, so each keyword search scans the file. I want the material texts read once into a LibraryTable in memory. SmartSearchState already sits between the GUI and the worker thread, so I'll have it hold the table as a shared_ptr behind m_mutex. The GUI calls requestMaterialTexts: a guarded m_textsAsked makes repeat asks no-ops, and an atomic pending flag plus the wakebell wakes the worker. The worker does the read only when the gate says it would otherwise wait. That keeps the read of several seconds between suggestions. If the read fails, setMaterialTexts with null clears m_textsAsked, so a later search asks again.

The state header now needs the SmartLibrary include for LibraryTable. The controller falls back to SQL until the texts arrive. Once they do, it finds row ids in memory and loads rows in chunks. A test should pin down that the texts are read once however often they are asked for, and that the in-memory list matches the file list, in file order, with no match across title and text. Benchmarks should cover the read time and memory use, and the keyword search limit should be tightened.